Renaming a remote item so that only its letter case changes (say Photo.JPG to photo.jpg) fails against servers that ignore case, as Windows servers do. The rename is refused as if another item already held the new name, but the only thing found there is the item itself. A case-only rename should go through on such servers. On servers that keep case, it should still be refused when a real twin exists.

Before renaming, Rename calls Check, which first looks for the new name in the folder listing with Holds. If the listing doesn't have it, Check asks the server directly: AskForFile on the joined path, then AskByRenaming as a fallback. A case-insensitive server answers those probes for "photo.jpg" by finding "Photo.JPG", the very item being renamed, so Check reports Taken and the user gets kNameTakenText. I'll pass the old name into Check as self and decide it from the listing. If the new name differs from self only in A–Z case, and the listing shows self but no exact entry for the new spelling, nothing else holds the name and the state is Free. The exact Holds test stays first, so on a case-keeping server where both a.jpg and A.jpg are listed, the rename is still refused. Move passes an empty self because it isn't renaming in place. Otherwise I'd have to teach the probes to tell whether they found the item itself, and there is no reliable way to do that.

The header comments need updating, and the test server needs a mode that ignores case. A test should cover three cases on a case-insensitive server and a case-keeping one. Renaming a file changes the name on disk with no message box. Renaming a folder the same way also succeeds. The a.jpg/A.jpg twin is refused, and both files keep their contents.